When a print into a PDF file is cut off because the file-size limit is hit, the printer is left unusable for the rest of the session. Once the limit is lifted, the next document or run on the same printer can come out broken or fail. The paper size the user picked in the printer dialog can also be lost. A failed print should leave the existing file as it was and leave nothing behind in the printer. The next print should then be whole, on the paper and settings the user chose. Otherwise one full disk spoils every later print until restart.

Today `QtPrinter` keeps one `QPrinter`, the one the printer dialog edits, and `printer()` hands back that object. Every document probably paints straight onto it. When the PDF writer fails partway, either between pages or at the end, it fails with EFBIG because the file-size limit is exceeded. The `QPrinter` and its paint engine have then been through an aborted job. Qt offers no public way to reset an engine that has failed a write. Whatever error or half-finished state it keeps can carry into the next `begin`, and it can also upset the settings the dialog stored on it.

I want the chosen `QPrinter` to stay a pure holder of the user's choices, never painted on. I'll add `printerForDocument()`, which builds a fresh high-resolution `QPrinter` for each document from the chosen one. A failed job then dies with its own object, and the next document starts clean. Trying to clear the old printer's state in place would depend on engine internals and would not be dependable.

The copy has to be careful:
- Output format comes first. The printer name is set only for native output.
- The output file name is set only when one was chosen, because setting a file name switches a printer to printing into that file.
- Page layout carries the paper size the user picked, such as A5, and orientation.
- Resolution, full-page, copies, collation, colour, duplex, page order, paper source, document name, creator, font embedding and PDF version all come across as well.
- The options the dialog passes to the system print service are kept by the engine under Qt's property key 0xfe00. These cover pages per sheet, banner pages and driver settings. I copy that property from engine to engine whenever both engines exist.

The code that begins documents and runs still needs a look. It should use the per-document printer and drop it on abort.

Edge cases: the cut can land between pages of a long print, or on the final write. Both must report "The file could not be written: <path>: " followed by strerror(EFBIG). Two failures in a row must each report that, not a stale or empty error. Single documents, closed with `endDoc`, and runs, opened with `beginRun` and closed with `endRun`, both need covering. The file from the last good print must survive unchanged, which the temporary-name scheme already aims for.

The test drives the real dialog with a zero-delay timer. It first rejects the dialog after setting the PDF file name and A5 on the dialog's printer, so the printer starts out holding those choices. Each print after that accepts the dialog. The test prints a one-page "Before" document and records its text. It checks A5 through `pdfinfo`'s page size line. Then, for a document and then a run, it does three things:
- Under a 4000-byte `FileSizeLimit`, it prints 200 pages and then one page, expecting two EFBIG errors.
- It checks that the file text still equals "Before".
- With the limit lifted, it prints two pages and expects exactly "Whole again page 1" and "Whole again page 2", still on A5.

It resets to "Before" between the two passes. Calling `abortRun()` after every print keeps each attempt independent.